Looking up an account's bank returns one string that is either the bank's name or a reason such as "» brak bazy banków". A form that puts the name in a field and the reason in a hint beside it cannot tell them apart. It needs the name alone, plus the reason on its own whenever there is no name.

Today BankOfAccount(branches, accountNumber) mixes the name and the reasons into one result. It returns "-" for an empty number, "» brak bazy banków" when there is no branch list or it is empty, the branch's bank when the sorting number matches, and "» nie rozpoznany bank" otherwise. A caller would have to recognise those strings to pull them apart, which is fragile. I'd rather have a lookup, BankNameOfAccount, that returns an empty string when there is no name and writes the reason into an optional hint pointer. The hint is cleared at the start, so a reused variable doesn't keep a stale reason. A null hint must be tolerated. BankOfAccount then becomes a thin wrapper that returns the name, or the hint if the name is empty, so its existing results stay the same. I also want an overload that looks up the open branch database, like the existing single-argument BankOfAccount.

In the test that checks the missing database, I'll pin down three things. With an empty list, the name is empty and the hint is "» brak bazy banków". With a one-branch list whose number matches, the name comes back as the bank. Reusing the same hint variable for that second call leaves it empty, which proves the clearing works. The existing BankOfAccount expectations should keep passing unchanged.